The main form of the workstation talks to the rest of the program through public std::function slots. These cover the wizard hooks, the NT-family check, the schema prefix, the after-login step and the list of new-query steps. Any part that wants to react has to overwrite or append to a field, so only one reader can hold a given hook, and nothing orders or disconnects them. The form also reaches the data module through a global pointer. The wanted outcome is a form that announces these events as Qt signals, so several parts can listen. The form should also be handed the data module at start-up.

Today TfrmLogoAppForm exposes a struct of std::function hooks, TGanchosAssistente. It holds LeFormato, IrParaPagina, GraficoCubo, TimerServerTimer, Salvar and DeixaResultado, plus a LeFormatoProvisorio flag. Next to it sit SistemaFamiliaNT, PrefixoSchema, AposLogin and a QList of PassosNovaConsulta. Subsystems install behaviour by assigning these fields, and the form calls them when the moment comes. Callers like the analysis opener loop over PassosNovaConsulta themselves. Each single-function hook holds one callee, so whoever assigns last wins. The saved-analysis installer already sets Salvar while appending to the new-query list, which shows how fragile this is. Data access goes through the global dmLogoAppForm pointer, with a null check in each place.

The natural tool in a QMainWindow is signals. I am turning each event-like hook into a signal: LoginConcluido, NovaConsulta, FormatoPedido, IrParaPagina, TarefasLiberadas, SalvarPedido and ResultadoDeixado. Listeners connect with the form as context object, so they disconnect when the form goes away. Their order follows the order of connection, which keeps the old "registration order" promise for new-query steps. I am wrapping the emit in ComecaNovaConsulta, so outside code like abra calls one method instead of walking a list.

Some hooks are not events and do not fit a signal. SistemaFamiliaNT is really a yes/no answer, so it becomes a bool set through DefineFamiliaNT, which defaults to true as before. LeFormatoProvisorio becomes DefineLeituraProvisoria. PrefixoSchema was a function to be filled in, but the value is the configuration's, so it becomes an ordinary const member. GraficoCubo asked the cube frame whether its chart is showing. The form can answer that from its own cube page's tab widget in a private GraficoCuboVisivel, which is why the implementation will need QTabWidget. I am not turning that query into a signal, because signals cannot return a value cleanly.

For the data module, the constructor takes an optional TdmLogoAppForm pointer. Its default stays nullptr, so every `TfrmLogoAppForm f;` in the tests still compiles. When none is given, the form makes its own. The module passed in at start-up must outlive the form. DadosSessao, TabelasCache and Resultado accessors return references, so code like GravePacoteAnalise and AnaliseDoForm can drop the global and its null checks. One behaviour change follows: GravePacoteAnalise still refuses when qr_SQLGrid is missing. It no longer fails for lack of a module, since a form always has one now. restaureColunas can take the TTabelasCache directly instead of the whole module.

Everything that assigned the old fields has to move to connect. That includes the saved-analysis installer, the library page's format reader, the cube and the server task runner. I still need to check where AposLogin was set, and make sure the shell's own after-login steps run after LoginConcluido, as the comment on the signal says. Each former call site in the form's own implementation becomes an emit. The default AposLogin behaviour (status bar, run tree, server panel) stays built into the form.

The tests should pin down several things. "Novo" refused for lack of permission or by CHECKNT must emit NovaConsulta zero times, and the allowed path must emit it once before page 2. The test that records PaginaAtual inside the handler covers that. ResultadoDeixado must carry the Pacote flag when the form is built with a given module, and that module's Cache must be the one the form reads. TarefasLiberadas must fire once per server login. FormatoPedido must carry the chosen path and name. DefineFamiliaNT(false) must produce the Windows NT/2000 refusal text.